When I rescan the large-files screen, the results should sink away as they were on screen just before, with their rows, toolbar and selection bar. The leaving picture must not show the list the new scan has already emptied. Also, if I rescan again soon after the results come back, only one leaving picture should be on screen. The first one should have ended when the results returned, not still be sinking underneath. Otherwise the departure flashes an empty list or piles up stale copies, and the transition looks broken.

On `view->scan()` the screen leaves the results phase and puts a `LeavingPicture` over the results area, which then sinks toward the bottom edge. The picture has to be taken from the results as they were painted. If it is taken after the scan has started and the model has cleared its files, or after the selection bar has been hidden, it shows the wrong thing. So the grab probably needs to happen before anything in `scan()` touches the model or the toolbar state. The second issue is lifetime. When the results return and the phase is results again, any picture still sinking should be ended and deleted. If it isn't, a quick second rescan leaves two pictures, and the new one may even capture the old one. The cross-fade side of this is already treated that way: `CrossfadeOverlay` ends a picture still leaving before it takes its own.

The test holds the scan open with a gate and freezes time with `HeldAnimationClock` so the picture stays at its first moment. It selects one of three files so the selection bar is visible, checks "Select All", and grabs `resultsView()` first. The picture may be taller than the results because it needs room to sink. So I compare only the top-left region of the results' size in the picture against the earlier grab, both converted to the same premultiplied format.

For the second part, I open the gate and wait until scanning stops and the phase is results. I flush deferred deletes and expect no picture under the area. Then I rescan with a fresh gate and expect exactly one picture. Finally I open that gate and let the scan finish so nothing is left running when the test ends.